The app can compose and print flag hoists, but there is nowhere to practise making or reading them. Learners want a hoist drill, and they should be able to open it in three ways: from the app's menu, from a Drill button in the Hoists window, and from the exam when it calls for substitute-flag questions. Starting the drill from the exam should begin an exam run using the exam's seed, so the questions match that session. Opening the drill again should bring the existing window forward rather than create another one.

The app-level controller that owns the secondary windows already follows one pattern. Each window is held in a QPointer, created lazily the first time it is needed, and then shown, raised and activated. This covers practice, progress, exam and hoists, and the destructor deletes whatever is still alive. The hoists window now emits drillRequested from its new Drill button, and the exam window offers substitutesRequested carrying a seed. Neither signal is connected to anything yet. The controller also has no drill window, so nothing answers these requests.

I'll add a QPointer to a HoistDrillWindow and delete it in the destructor next to the others. An openHoistDrill method will follow the same lazy-create-and-raise pattern and build the window with store(), so drill results go to the same progress store that practice and exam use. I'll add a "Hoist &drill…" menu entry beside "Hoi&sts…". I'll also connect drillRequested where the hoists window is first built, so the connection is made once per window instance. For the exam, I'll connect substitutesRequested inside the creation branch of openExam, which means that branch gains braces. The handler calls openHoistDrill first, which guarantees m_hoistDrill exists, and then calls startExam(seed). I'm keeping a single shared drill instance and not spawning one per request, because a second window would split the learner's state.

One edge case is the drill window being closed. If it deletes on close, the QPointer goes null and the next request recreates it. I'm not setting WA_DeleteOnClose here, and whether the window sets it itself still needs a look. Tests should pin down several things. The menu action, the hoists Drill button and the exam signal should each open one visible drill window. Repeated requests should reuse the same instance. The exam path should call startExam with the seed it was given.